The songs window tests find menu and pop-up items by their visible captions. A lookup helper scans a menu's actions for a matching text string. Because of that, any wording change, such as a scope suffix or the "&&" escaping, breaks the tests or makes them hit the wrong item. It also leaves the window itself keeping its pop-up items in a map keyed by caption. I want the window to expose its items by stable identity, so tests can fetch the exact action they mean. Where the caption actually matters, tests should still assert it explicitly.

Right now the test fixture has a MenuItem(menu, text) helper. It walks menu->actions(), returns the first action whose text() equals the string, and reports ADD_FAILURE plus a null pointer when nothing matches. Every check on the play menu, the filter menu, the fix menu and the row pop-up goes through it. On the window side, AddPopupItem stores each pop-up action in m_popupItems, a std::map<QString, QAction*> keyed by caption. So the caption is doing two jobs: it is the user-visible label, and it is the only handle code has on the action.

That is fragile in two ways. The play menu's command captions change with the scope ("Play now - whole list", "Append to queue - this song", "Play next - list from position"). A test that asks whether an item with some full caption exists mixes two questions: which item this is, and what it currently says. If the caption is wrong, the helper's failure reads as "no item". The pop-up also has a caption built from the album number, and "Delete && Remove" carries mnemonic escaping. Keying a map by strings like these is brittle.

So I give each group of items an identity. The pop-up gets a SongPopupItem enum covering all its entries, the "More songs ..." submenu included, and m_popupItems becomes keyed by it. AddPopupItem takes the id alongside the caption. The menu bar's state-driven items (edit/view/select playlist, the fix items, hide-missing, auto-fit, auto-refresh, the double-click choices) get a SongsMenuItem enum. MenuItem then maps each one onto the member pointer it already holds.

The play menu needs no new enum, since PlayScope and QueueKind already exist. PlayItem overloads search kScopes and kKinds and index into m_scopeItems and m_kindItems. The filter menu's entries come from the kFilterMenu table, so I add a SongFilterItem id field to FilterMenuItem and tag each row. FilterItem looks up by id instead of caption. That matters here because "Default filter" and "1 : Only the good ones + unrated (default)" share the value 1, so the value cannot identify an entry.

I considered setting objectName on every action and using findChild. It would still be string-keyed and spread names through the build code. Enums with typed accessors fail at compile time when an item goes away. PopupItem uses m_popupItems.at(), so asking for an id that was never registered throws rather than returning null. The linear searches in PlayItem and FilterItem return nullptr for an unknown value. MenuItem's switch covers every enumerator and only falls through to nullptr if the enum grows without a matching case.

In the tests the local helper goes away, and every call site switches to the window's accessors. Where the old test only checked that a caption existed, the new one fetches the action by identity and asserts its text with EXPECT_EQ. That keeps the scope-dependent captions pinned: "Play now - whole list", "Insert into queue - whole list", "Append to queue - this song", "Play next - list from position", "Append to queue - list from position" and "Play next - this song". For the "More songs" album entry, the test should also check that the action belongs to the submenu's actions, not just that the text matches. The enabled and checked assertions stay the same, along with the FILTER value of 99 after choosing "No filter".